Several UI test fixtures each build their own roll window setup: a temporary folder, a fake platform, a step-by-step worker, and a window that they show, open on the folder and run. They also each carry copies of the same Find and Click helpers. The roll test fixture should drop its copy and use one shared setup, so the tests stay consistent and a change to how the window opens happens in one place.

Right now the Roll fixture declares its own TempDir, FakePlatform, StepWorker and ui::RollWindow members. After writing three TIFF frames and a junk "f3.tif", its constructor shows the window, waits for it to be exposed, opens the folder and runs the worker to completion. It also defines a templated Find and a Click that mouse-clicks a named QPushButton. NegativeRoll repeats almost exactly the same code. The duplication is the problem. The opening sequence has to run after the files are written, so it can't go into a base-class constructor, because base constructors run before the derived constructor writes the files.

So I'm deriving Roll from RollWindowFixture, which lives in the shared test header. It holds the same members, Find, Click, and an OpenFolder method. The derived constructor writes the files first and then calls OpenFolder. SetPoints, the points reader and Frame stay as they are. Member order in the base keeps the window built after platform and worker. Tests should behave exactly as before: the six roll fields still get found by name, and the junk file still gets opened along with the frames.